The letter tests check object names in two places. One test, NamedByCharacterAndPositionEachWithItsFollowPoint, asserts the full name list for "Ab c" and for a capitals case ("@Z["), and it also checks parenting, host operations, the space edge, characters done and the finish. A separate table-driven test checks names, boxes and what a stop keeps. Naming expectations are therefore spread across two tests, and the first test mixes too many concerns. All name expectations should live in the table-driven test, and the first test should keep only structural checks: parenting, operation count and the space's single edge.

Right now NamedByCharacterAndPositionEachWithItsFollowPoint builds "Ab c" and compares object_names against the full list: "A1-C", "F.Pt.", "b2", "F.Pt.", "Space", "F.Pt.", "c4", "F.Pt.". It then loops over pairs to check that each letter's parent is the root and each follow point's parent is its letter. It counts six host operations and checks characters_done and expect_finished. It measures the space edge. Last, it builds a second Host for "@Z[" to show that only 'A' to 'Z' get the "-C" suffix. The table-driven StopsKeepWhatWasBuilt already has an expected object-name column per case, so the naming checks are duplicated in form.

I'll move both naming cases into that table as its first two rows. The rows are "named by character and position" for "Ab c" and "only A to Z are capitals" for "@Z[", with no caption and empty box lists. Since the table now covers how texts name their objects as well as stops, I'll rename it TextsBuildTheirLetters and add a short comment saying it covers objects, boxes and what a stop keeps. The first test becomes EachUnderTheRootWithItsFollowPointTheSpaceOneEdge. It keeps the parent loop, the six-operation count and the space-edge geometry.

One thing must hold: the parent loop indexes objects[i + 1], so the test needs to guarantee exactly eight objects before looping. I'll use ASSERT_EQ on the size rather than EXPECT_EQ, so a wrong count stops the test instead of reading out of range. A brief comment will point to the table test for the names. The checks on characters_done and expect_finished(h, 0) leave this test. I should check whether the table rows already verify the finish and character count for their texts. If they do not, that coverage goes away for the plain "Ab c" case, so that needs a look. object_named(h, "Space") still depends on the name existing; that is fine, because the table pins the name.

What the tests should pin down afterwards is this. The table fixes the exact name sequence for both texts, including the rule that only capitals get "-C" while '@' and '[' do not. The structural test fixes the parenting, the operation count and the single space edge near the expected coordinates. The other existing table cases stay as they are.